Two problems in the editor. When the view scrolls by itself, through keyboard navigation or while keeping the caret visible, the reported visible line goes stale. That leaves anything that follows the editor's position out of sync.

A remembered or remote caret offset can also fall inside a user-perceived character: between a base letter and its combining mark, inside a flag, or inside an emoji sequence. Today only the middle of a surrogate pair is corrected. Such positions should snap to the start of the whole character.

The visible-line report is wired to the vertical scroll bar's valueChanged and rangeChanged signals. When QPlainTextEdit scrolls on its own to follow the cursor, it sets the scroll bar with signals blocked, so neither signal fires and reportVisibleLine never runs. Every such scroll still ends in a repaint request. updateRequest carries a dy for the vertical shift, so I'll connect to it and call reportVisibleLine whenever dy is nonzero. Plain repaints with dy of zero are ignored, which keeps typing and cursor blinking from flooding the report. Some scrolls may now report twice, once from the scroll bar and once from updateRequest; the handler should tolerate that, though I still need to confirm it does.

editorPosition currently clamps the workspace offset, maps it with m_mapping.toEditor, and steps back one unit only if it lands on a low surrogate after a high one. That misses combining marks, regional-indicator pairs, ZWJ sequences and Hangul jamo. I'd rather snap in workspace coordinates, before mapping, using the shared grapheme segmentation (graphemes::clusterStart on m_workspaceText). The editor document may differ from the workspace text through the mapping, so snapping there would rely on a different segmentation. Clamping to the document length after mapping stays.

Tests should cover offsets inside "e\u0301", inside a flag pair, inside a surrogate pair, and at the text's end, and check that each one maps to the cluster start. A keyboard-driven scroll should also produce a visible-line report.